The reception window's field check accepts every value today, and its lookup button does nothing. An unknown client, an unknown or empty deposit, a missing or malformed date, an overlong key field and bad quantities in the detail grids all pass. A reception number that is already stored is only caught when the operator declines to view it. While saving, a number another workstation has just taken is not handled. I want each header and grid field checked against the data, with one clear warning and the focus returned to the field. I also want the lookup to fill the active field from its list or a date picker.

Right now `CampoValida` is a placeholder. It clears `HuboError` and handles only what the loading side needs. A 15-character scan in a search field is split into the type, point-of-sale, number and letter boxes. A client reloads the list with today's date, and so does a deposit when `chkFiltraDep` is ticked. Any of the three key fields asks whether to show a stored reception. Nothing is ever refused, apart from setting `HuboError` when the operator says no to viewing. `cmdConsultar` is empty. `RecepcionGuardada` opens a recordset on `ConsultaRecepcion`. I'd rather ask `gDB->ExisteEnTabla` directly on `V_MV_STOCK` with type `IR` and the key. Annulled or not, a stored reception's number is taken.

I'm turning the dispatch into one branch per data field. Each branch returns a message, and an empty message means the value is accepted. The required list fields (`IdLista`, `Nombre`) must not be empty. `SUCURSAL` and `NUMERO` are padded with `FormatoNumero` to 4 and 8 characters. The stored-reception check moves to `LETRA`, because by then the whole key is typed. `FECHA` must be present and a valid date. `Cuenta` is looked up in `VT_CLIENTES` by `CODIGO` and then by `CODIGOOPCIONAL`. An optional-code match rewrites the box with the real code. After that `lblProv` is filled, the date is set and the list reloads. Saving skips the client check altogether. The deposit must exist once right-aligned to 4, and `LblDescDeposito` shows its description. The grid quantities go to `ChequeaCantidad` and `ChequeaCantidadUds`, which live with the detail code. The lookups, questions and reloads run through `PasosConManejo` steps, so a database or dialog failure is handled there and does not escape the check.

The saving path for `LETRA` needs care. If the number has been taken by the time we save, asking the operator makes no sense. Instead I call `ProponerNumeracion` and test again, without a question. I cap that at `kRenumeracionesAlGrabar` tries so a busy table cannot keep the save looping. Once the cap is reached I refuse with a message telling them to change the numbering.

Widths matter too. Point of sale, number, letter and deposit code are stored as typed. A longer value would be cut or shifted on save, so I refuse it up front with the allowed width. That check runs only when nothing else failed and no step bailed out.

Refusal handling is shared. It sets `HuboError`, warns once through `campos::AvisaFallaCampo`, and when saving calls `Pendrix1->SetEstado0B(true)`. It gives the focus back, except when the operator is already leaving the box. The check on leaving refuses nothing, and pulling focus back there would fight the user. To tell that case apart I need a small `FocoSaliente` that remembers the last widget announced by `focusChanged`. I set `HuboError` again at the end because the field being left may run its own check and clear it. For the lookup I pick a table by the field's tag from a fixed list. `Fecha` opens the date picker seeded with `FechaConsulta`. Locked fields are left alone. An empty pick empties the field, and a simulated Return on `TxtFields` runs the check and moves the focus on.

Tests should pin these cases. An unknown client or deposit is refused with its message, and the label resets to "...". An optional client code is rewritten to the real one. A stored number asks the question and refuses on no. While saving, a stored number renumbers without a question and gives up after the cap. Overlong key fields are refused. Focus stays put when leaving. The grid quantity tests, worked through the real dialogs, cover the detail side.